Picking a language from the Extra menu currently leaves much of the search window in its original wording: the "Search for:", "File Types", "Medium Type", "Files Found:" and "Search Time:" captions, the "Search source" and "Search type" frames, and the entries of the Attributes, Export and result-grid popup menus. Several other windows (indexing progress, schedule, search options, the add-condition dialog) are not translated either, and neither are the main window's top-level menus. Every caption and menu entry in these windows should follow the chosen language, so that the program is fully usable in it.

The search form's constructor builds everything in BuildControls, calls SetExpanded(false), and stops there. Nothing afterwards applies the chosen language. Several captions are plain `new QLabel(tr(...))` objects with no object name. The "Search source" and "Search type" group boxes have no names either. Every entry in AttributesMenu, ExportMenu and PopupMenuGrid is an anonymous QAction returned by addAction and then dropped. The buttons, checkboxes and radio buttons already have names such as "bOptions" and "cbStandardSearch". That tells me the language files are probably keyed by object name. An unnamed widget therefore has no key to look up, and so it can never be translated.

I will do two things. First, I will call TranslateForm(this) as the last step of the constructor, after the controls exist and SetExpanded has run. Second, I will give every translatable element a stable name. For the bare labels I will use the NamedLabel helper from u_FormParts, because it builds the label and names it in one expression, so each addWidget call stays a single line. The group boxes get setObjectName calls ("gbSearchSource", "gbSearchType"). For the menu entries I will chain setObjectName onto the QAction pointer that addAction returns, with names such as "miFileExtension", "miExportHTML" and "miOpen". That keeps each entry's wiring and its key together, and I do not need member variables for actions nobody else touches. I could translate by matching the English source text instead of by name. But that breaks as soon as two controls share a caption, and it ties the language files to the exact English strings, so names are the better key.

The same gap exists in other windows, and I want them to follow the same pattern. TfmIndexing, TfmSchedule, TfmSearchOptions, TfmSearchAdd and TfmTree each need to end their constructors with TranslateForm(this). The indexing form's counter captions need names of their own. Those names must differ from the value labels: "lIndexedWords" and "lndexedSize" are already used by the numbers, so the captions take names like "lIndexedWordsCaption". In the main tree window, the top-level menus ("MenuProgram", "MenuSearch", "MenuExtra", "MenuExportGrid", "MenuView", "MenuHelp") and the toolbar's toggle action also need names.

There are a few edge cases. Labels that show live data must not be overwritten with a translated string. The indexing counters are marked with MarkAsData for this reason. Here lFileCount, lTimeSearch and lprogressFiles probably need the same treatment, which still needs a look. ExportMenu is used twice: once as the menu of bExport, and once added to PopupMenuGrid with the text "Export". The submenu's own action has no name, so that "Export" entry probably stays untranslated for now. SetExpanded may set button text itself. If it does, translating afterwards could replace state-dependent text, so I should check what it changes. Names have to be unique within the form, or one key would silently drive two controls.

Any language file that is meant to cover these windows will need entries under the new names. Since they are new keys, existing files probably just fall back to the English text until someone adds those entries.

A test should build TfmMain with a language loaded that maps "lSearchFor", "gbSearchType", "miExportTXT" and "miHideInaccessible", then assert that the corresponding label, group-box title and action texts change. It should also assert that the data labels keep their values, and that object names are unique across the form's widgets and actions. A similar check on TfmIndexing should confirm that the caption labels are translated and the counter values stay "0".